Two problems in the Win32 file layer. First, CreateFileW keeps the process-wide open-file lock held for the whole system open, so one slow open (for example on a network file system) stalls every other thread's CreateFileW until it returns. Opens should not wait on each other's system calls, and share-mode conflicts must still be detected correctly. Second, a SetFilePointerEx call from FILE_END that fails should leave the file pointer where it was, as Windows does. Today a rejected move can still change the pointer.

In CreateFileW I take the OpenFiles lock right after computing the mode. I then hold it through the open(2) calls for every creation mode, the fstat, the Conflicts check against existing handles, the read-only test and the truncation. Only the part after the fstat actually needs the lock, because that is where the new FileId is compared with the handles already open. The open itself needs no shared state. So I move the lock_guard to just after the id is built. Conflicts, IsReadOnly and ftruncate keep running under it, and truncation still happens only after the sharing check passes. Races such as CREATE_NEW on the same name are already settled by the kernel through the open flags, not by our lock. One thing still needs a look: the refuse path may run after a file has been created but turned down for sharing. I need to confirm what it cleans up in that case, now that another thread can open the same file between our open and our check. Registering the new handle must also stay under the same guard so that check and insert happen as one step.

In SetFilePointerEx, the FILE_END base comes from lseek(fd, 0, SEEK_END). That call moves the pointer to the end before the target has been validated, so a move the function then rejects probably leaves the pointer at the end. I read the size with fstat instead, which does not move the pointer, and I treat a failed fstat as -1, the same way the lseek failure is treated. FILE_CURRENT keeps using lseek with SEEK_CUR, which only reads the current position.

Tests should cover two cases. First, a failed FILE_END move, such as a negative distance larger than the file, must leave FILE_CURRENT reporting the old position. Second, a CreateFileW blocked inside open, for example on a FIFO with no writer, must not hold up another thread's open.